The console treats a single receive from the device as the whole reply. When a device writes one reply in several pieces, or sends terse replies, the rest of the answer is read as the next reply. Capture then loses the first bytes of the picture, language matching loses its text, and upgrades over split replies go wrong. A capture whose reply flag is zero but which announces a positive length also brings no picture, and an HTTP OK in a later segment or in a split header is not seen. Replies should be read to their real end, so that every one of these cases succeeds and saves the full picture.

The tests for these cases are skipped today, and the skip notes name the faults. The console takes one receive as the whole reply. A capture only follows the reply flag, not the announced length. The HTTP reply of the serial setting's web CGI exchange is not read to its end. Once the console is fixed these tests have to run, so I remove the GTEST_SKIP lines in the capture, web-reply, reply-shape and upgrade tests.

To find where a reply ends I plan to wait a short quiet gap before taking a short read as complete, and to keep reading while more comes. A fixed gap sits better next to the other channel limits than a per-call guess. A held-back piece can wait for our delayed ACK, up to 200 ms on Windows, so 250 ms covers it. The cost is that terse devices pay this wait once per reply. For capture, the announced length should decide whether a picture follows, whatever the flag says. The HTTP reply is read to its end, so an OK in a later body segment or in a segmented header counts as success.

The capture tests need something sharper. The picture's first bytes should be 'B' and 'M', so a test can show that the start of the picture is not swallowed as reply text. I add a test that runs capture with terse replies in three pieces and then normal replies in two pieces. Each pass checks for no messages and a byte-exact saved file, then clears the records and the opened files between passes. The upgrade test also gets a burst case, two replies in one write, to show that the reads do not merge them.